The test that opens a clip's detail page and checks its comments page is flaky. It waits only for 20 comment rows and then reads the comment-count label. If the count reply comes in after the first page, the label is still empty and the test fails. The test should pass whichever reply comes first.

Right now AClipsCommentsPageAndAPostedCommentShowsOnTopAsTyped waits with QTest::qWaitFor for commentRows(list) to reach 20, with a 20000 ms limit. Straight after that it expects commentNumLabel() to read "评论：%1条" with total filled in. The comment count and the first comment page come from two separate requests, and nothing fixes their order. When the rows land first, the wait ends early and the label check runs while the label is still empty, so the test fails only some of the time.

My fix is to have the same wait condition also require a non-empty commentNumLabel().text(), and to note in a comment that the two replies can come in either order. I check for non-empty, not for the exact expected string. That way a wrong count still fails on the EXPECT_EQ with a clear message, instead of showing up as a vague timeout. The wait keeps its 20000 ms limit, and the checks after it, relatedView hidden and the later steps, stay as they are. This assumes the label starts out empty until the count arrives, which I should confirm in the view controller.